The session card on the blocking dashboard shows the session group's name in a wrapping, centred label. That name comes from data and can be any length. A very long one grows the card without limit and costs a full layout of the whole text. The name should show in a few centred lines at most, ending in "…", and assistive technology should still read all of it.

The fix is to make the session group line a ClampedLabel with a small line limit. ClampedLabel has no centring yet, though. drawText always calls lines.draw from the leading edge, or from the title edge when followsTextDirection_ is set. So I add a setCentred switch. It stores a centred_ flag, calls update() only when the value changes, and makes drawText use ClampedText's drawCentred over the contents rect. A separate flag fits better than bending setAlignment, because the label paints its own lines. Centring overrides the direction choice, which makes sense since the middle has no edge to follow.

The other half is cost. measured() still walks all of text() to find the widest line, and TextWidths::summedWidth sums every character. Both should look only at what a line could ever show. The widest-line scan will start from ClampedText::startOf(text(), charactersPerLine). summedWidth will return nullopt once the text passes charactersPerLine, so a long text is not treated as one measured line. The label's text stays whole for accessibility.

I also add paintedLength(), from laidOutLength(). With it a test can pin that a huge group name lays out only a bounded prefix, and check the number of painted lines and centred painting. The header comments need updating to match.